The two matching windows (the window B one, Solarez, and the window A one, Solartz) each carry their own copy of the start of the load step. That copy repairs a damaged player record's level or area, sets the background, resets the round, checks the menus, and sets the captions. The copies have already drifted, for example in their order and in the fallback level. I want one shared behaviour that both windows use, with each window still choosing its own fallback level, so that a fix only has to be made once.

Today Solarez::on_load repairs the record inline. If is_window_b_level rejects current_level, it sets level 1. If current_subject is below 0 or above 5, it sets area 1. It then resets round_ and calls set_picture("galaxy4.bmp"), clears leaving_by_program, sets the menu check marks, the subject title and game_type_for_level, and shows the level caption and the instruction caption. Solartz does nearly the same, but with is_window_a_level and a fallback of 4, and with the caption lines split around its pointer setup. The only real differences are the level test and the fallback level. So I put those two into the rules each window already passes to MatchingWindowOf: a serves_level function and a first_level. The base class can then check the level and area and show the round frame generically. I prefer this to a virtual hook, because the rules aggregate already holds per-window function pointers. I lift the Solarez rules into a named constant in an anonymous namespace, with 11820 by 8415 twips, 7 places, level 1. Solarez calls begin_load(), which probably wraps the check, the round reset and the frame; I still need to check how that header declaration is finished.

The order matters. The level check must run before game_type_for_level, and the subject title needs the repaired area. Afterwards Solarez still moves GAME_OVER and hides the instruction label when round_number > 0. Solartz moves its ProgramState reference down to where it deals the round. A test should load with level 99 and subject 6 and expect level 1 (window B) or level 4 (window A), subject 1, the matching game type, and the instruction caption set.